The --format help text says "Output format (json or csv)." That is now misleading. The option also controls the input format when importing, and keepass-xml is an accepted value. Users reading --help should learn both roles, all three formats and the default.

Right now formatOption is built with the description "Output format (json or csv).", the value name FORMAT and a default of "json". The same option is probably parsed for both the export and import subcommands. The import side presumably already accepts a keepass-xml format, so the help text undersells the option in two ways. It mentions only output, and it leaves out a valid value. I want to keep the option name, value name and default exactly as they are, so scripts keep working. Only the description changes. It will say the option applies to export's output or import's input, list json, csv and keepass-xml, and state that json is the default.

I'm not splitting this into separate import and export format options, because one shared flag is simpler and matches how the parser registers it once through addOptions. The longer string needs reformatting across lines. I still need to check whether export actually rejects keepass-xml. If it does, the help text should probably not suggest it works there, or the rejection message should be clear. A test could check that the --help output names all three formats and that an omitted --format still falls back to json.